A user-defined function whose body clears pending work (CLEAR 1, or a TESTPRINTER function whose keys end with CLR) can be called while the caller still has an operation or parenthesis pending. PRINT 10 + FNA(3) then prints 6 instead of 16, and a caller's ")" can be left without its "(". Such calls should be refused with a clear message instead of being translated into wrong results.

PendingCount already tracks what the code at a label slot does. When it meets "=" or CLR it resets operations_ to a single entry and pending_ to zero. When it meets a call, it folds in the callee's LabelWriteTable bits and flags printer_call_in_line for kUsesPrinter. Nothing records that a routine ends pending work, so a call inside an open expression looks harmless. I want to follow the kUsesPrinter pattern: a new write bit, kEndsPendingWork, set on "=" and CLR, so it spreads through LabelWriteTable to every caller the way the printer bit does. At a call site I check that bit against operations_.size() > 1 or pending_ > 0, set pending_work_ended_by_call, and have refusal return "CALLED FUNCTION CLEARS PENDING OPERATIONS".

The measure struct needs the new field, and the bit needs defining beside kUsesPrinter. The comment on LabelWriteTable needs updating too. Tests should cover a pending operator and a pending parenthesis. They should also cover a one-line function that calls the clearing one in its body, and a bare PRINT FNA(3), which is probably caught by the parenthesis around the PRINT's value.